The statistics report reads poorly as a table and shows only the newest stretch of history. Numbers are bare and left-aligned, with varying decimals and no unit, so columns don't line up and you can't tell MB from GB or kBps. Volume views give no total for the stretch shown. There is no way to step back to older days, weeks or months, or forward again. After "Clear Database", an open statistics window keeps showing the erased traffic. The report should present aligned figures with units and totals, let users page through whole periods, and refresh after a clear.

Right now `fillList` writes each cell through `StatsGrid::valueText`, which gives "2" or "5" rather than "2.00". It caps the columns at three inside the inner loop and leaves everything at the tree's default alignment. The headers come straight from `StatsGrid::reportHeaders`, so the unit appears nowhere in the list. `fillChart` calls `m_grid.fill` with no notion of which stretch of time to read, so the window only ever shows the newest periods. Nothing outside the window triggers a refill, so clearing the log in the options leaves stale numbers on screen.

For the list, I'll format every value with a small helper: a `QLocale` with the user's decimal separator and `OmitGroupSeparator`, fixed to two decimals. That way a column's digits line up, and two decimals are fine-grained enough (hundredths of a GB are 10 MB). I'll add `0.0` before formatting so a negative zero can't come out as "-0.00". The data cells get right alignment, and so do the header items. Each non-empty header but the first gets the unit in parentheses. I'll keep that unit in a member, `m_unit`, set when the chart fills, so the list and chart agree and Kbps changes follow the next fill. I'll compute the series cap once, as `std::min(seriesCount, 3)`, instead of checking it in the loop.

The total row sums the raw values and rounds once, so it doesn't inherit per-row rounding errors. It only makes sense for volumes. An average of daily averages would weight a quiet day like a busy one, and the speed views have a single series. So I'll add the row only when there is more than one series and at least one data row. I'll make it bold and mark it `Qt::ItemIsEnabled` only, so it can't be selected as if it were a period.

For paging I'd rather step through whole periods than add a date picker. A page index fits how the grid already buckets time. I'll pass a span carrying `m_page` into `StatsGrid::fill`; that signature change and a `hasOlder()` query still need work on the grid's side. "<" is enabled only when the grid reports older data, and ">" only when `m_page > 0`. `turnPage` ignores clicks while `m_chartBusy` is set and never goes below zero. Changing the period combo resets the page to zero, because page 3 of days means nothing as months. The two buttons sit left of "Show:" in `layOut`, with the newer one nearer the list. Each gets a tooltip that doubles as its accessible name, since "<" and ">" alone say little to a screen reader.

For the clear, I'll add a public `refill` that resets to the newest page and refills the chart. The options dialog needs a `logCleared` signal, emitted whether or not the reset fully succeeded, since a partial erase still changes what's there. The app connects that signal to `refill` when it creates the stats window.

Tests should pin the exact list text: the two-decimal values, the empty middle day shown as 0.00, the total row's sums and bold font, and right alignment in every numeric column. Headers should carry units such as "Up (MB)" and "Avg Down (kBps)". The speed view should have no total row. Paging needs coverage too: the button states on the newest page, clicking "<" to reach the older page where the log begins, and "Clear Database" bringing the window back to its newest page. Existing checks that compare bare values like "40" need updating to "40.00".